Every save and every print settles the whole estimate again, even when nothing has changed since the last one. On a large estimate, such as the 500-page breakdown, this makes a repeated save or print take as long as the first. I want a save or print that follows an unchanged, already settled document to skip that work. Any change that the figures depend on must still produce exactly what a fresh settle would write. That covers quantities, rows of other items, labour-rate lines, calculation mode, rounding and class codes. Speed must never cost correct figures.

Right now `CDovDoc::Settle` creates the settle engine if it does not exist and then always calls `settler_->calc.Settle()`. Afterwards it compares `RowArray::LastStamp()` to decide whether to refresh the grids. Nothing records that the document is already settled. `RecalcForOutput` makes it worse: it recalculates every item that has rows and then settles on top of that. A print taken straight after a full recalculation therefore does the same arithmetic twice.

I want a second output with nothing changed in between to return at once. The risk is in deciding what "nothing changed" means. A dirty flag is the obvious choice, but rows, settings, labour lines and class codes are changed from many places, and any path that forgot to set the flag would quietly save stale figures. So I will record a fingerprint of everything the settle reads, which I will call `SettleInputs`. It holds `RowSlots.LastChange()`, the item and row counts, the rounding digits, calc mode, composite rounding, each enzan code, the grand total and each labour line. The texts carry length prefixes so that two different lists cannot concatenate to the same string. `Settle` returns early only when a stored fingerprint exists and equals the current one, and it stores a fresh fingerprint after every real settle. The row part uses the slots' change stamp rather than the row contents, which keeps the check cheap on 500 pages. I need to confirm that every row write advances that stamp.

The working rows of the current item may not be in their slots yet. The fingerprint therefore calls `StoreItemRows` first, which is the settle's own first step anyway. Otherwise an edited but unstored row would look unchanged.

For `RecalcForOutput` I can mark the document settled after its own recalculation, but only when that pass truly matched a settle. That means it visited every item from last to first, so `RecalcItemsWithRows` has to report whether any item was skipped because it had no rows. It also means no message or question came up during the pass, which I check by comparing `MessagesShown()` before and after. If either condition fails, the real settle still runs. The grand total belongs in the fingerprint because the settle reads it, even though it is recomputed from the item's 表紙計 row. Changing it alone should settle again and land on the same figures as before.

The test opens a small estimate with two items, priced rows, a 表紙計 total row, explicit class codes and a labour line, and saves it once. It then applies one change and writes the backup, which settles a fresh copy. A second save must match that backup byte for byte. Separately, the first save must differ from the backup exactly when the change alters the figures. The cases are no change, a quantity on the working item, a row stored on another item, the labour lines, calc mode, rounding, the grand total (which should give the same figures) and a class code. The "nothing" case checks that skipping is harmless, and the others check that no input is missed.

I will also add benchmarks to the print benchmark file. One prints the 500-page breakdown again with nothing changed. The other prints after editing item 1's first quantity outside the timed section, so the cost of a real edit stays visible next to the cost of a repeat print.